A save run lists a target folder more than once. It checks each candidate name on disk one at a time, and its clean-up of stale partial files left by dead writers does its own separate search of the same folder. The run should list each folder it saves into only once and serve both needs from that listing. If the listing fails, the folder should not be searched again. Stale partial files should still go only when they are old and are still plain files at the moment of deletion. A failed look must never fail the save.

Today `RemoveStalePartialFiles` builds a "*" pattern for the folder and reads the current time. It walks the whole folder with `FindFirstFileA`/`FindNextFileA`, keeps the full path of every entry `IsStale` accepts, and closes the search. Only then does it re-read each path's attributes and call `DeleteFileA` when the entry is neither a directory nor a reparse point. `RemoveStalePartialFilesOnce` only ensures, through `writtenFiles->EnterFolder`, that this happens once per folder per run. Meanwhile the name checks in the placing code call `GetFileAttributesA` per candidate, so the same folder is searched again and probed entry by entry.

The run is getting a per-folder record of names, `options.folderNames`, which is listed once and kept current as the run moves, zips and deletes files. That listing already sees the partial files. So when the record exists, I ask it for the partial entries of the folder and reuse them for the clean-up. When it reports that it could not list the folder, I return without searching. The comment states this rule: a folder that could not be listed is not searched a second time. The old direct search stays as a fallback for callers without the record. I keep that fallback rather than always requiring the record, because `RemoveStalePartialFiles` is callable on its own with just a folder.

To share the deletion step, I move the time read, the `IsStale` test, the attribute re-check and the `DeleteFileA` into one helper, `RemoveStaleEntries`, which takes the base path with its trailing backslash and a vector of `WIN32_FIND_DATAA`. Both paths feed it. The direct search now keeps only entries whose name `MakerOfPartialName` recognises, so ordinary files are not copied. Whether `IsStale` also checks the name probably still needs a look, but checking twice does no harm. The current time is now read after the listing rather than before it. That only makes an entry look slightly older, which is fine for an age threshold. The re-check just before deletion stays, because a cached listing can be older than a direct search: a folder or link placed at the name since the listing must survive. The early return when `EnterFolder` says the folder was already handled also keeps its meaning.

Elsewhere, `SaveOptions` gains the shared record and `InitOptions` creates it. `IsUsable` asks the record for attributes and the error instead of calling `GetFileAttributesA` and `GetLastError`. A successful `MoveFileExA` notes the new name. Zipping notes the archive, and notes the original's removal only when `DeleteFileA` succeeds.

Tests start a new run by replacing both records, not just `writtenFiles`. Otherwise a listing cached before the test wiped and recreated `Mail` would still be used. `AFolderIsSearchedOncePerRun` should still count one `FindFirstFileA` per run and two after a new run. `AFailedLookNeverFailsTheSaveAndKeepsTheFile` should confirm that an injected failure keeps the old partial file and still saves.